The tool breaks when its work directory lies deeper than 260 characters, which happens with long profile names or redirected folders. The work directory cannot be created, opening an archive or checking the destination folder fails at that depth, and a process cannot be started with such a folder as its working directory. These paths should work the same as short ones. When a folder cannot be made, for example because a file is in the way, the error should name the folder that failed. Paths that are already short should behave exactly as they do now.

Today the work directory code has its own `longPath` helper. It turns slashes into backslashes and puts `\\?\` in front of anything that is not already in extended form. It does this even for relative paths or `C:x`. A device path like `\\.\pipe\p` starts with two backslashes, so it gets rewritten into `\\?\UNC\.\...`, which is wrong. `WorkDirectory::open` hands that extended form to `std::filesystem::create_directories`, which cannot walk a `\\?\` path, so creating a deep root fails. The archive code passes the raw path to `CreateFileW` and `GetFileAttributesW`, so it hits the 260-character limit. The file-replacing code builds its target with plain native separators.

My plan is one shared `extendedLengthPath` in the Windows paths unit. It normalises separators and leaves `\\?\` and `\\.\` paths untouched. It maps `\\server` to `\\?\UNC\server` and prefixes only real drive paths of the form letter, colon, backslash. Everything else comes back with only its separators changed. `longPath` and the archive and replace code then all call it, so there is one definition of the rule.

For creating folders I walk the extended path one component at a time. I skip the part that can never be made: `\\?\C:\`, or `\\?\UNC\server\share\`. I also skip empty components from doubled or trailing backslashes. A path that is not in extended form after conversion returns `ERROR_BAD_PATHNAME`. An existing directory is fine, and an existing non-directory counts as `ERROR_ALREADY_EXISTS`. After any `ERROR_ALREADY_EXISTS` I check the attributes again, so a folder made by someone else in the meantime still counts as success. Otherwise I return the error and the folder that failed. `open` can then pass both to `systemError`.

Starting a process is harder, because `CreateProcess` refuses a long working directory, and the extended prefix does not help there. I treat `MAX_PATH - 2` as the limit, since `SetCurrentDirectory` needs room for the null and the backslash it adds. Paths at or under that length come back unchanged. Longer ones go through `GetShortPathNameW` on the extended form, with a buffer one longer than the input. If the call fails or the result does not fit, I return the original path. That can happen on volumes without short names, and the launch will then probably still fail there. On success I strip the prefix again so the result is in ordinary form. A `QString` overload wraps this for the launch code.

Tests should pin down several things. First, a table for `extendedLengthPath` covering drive, UNC, already extended, device, relative and `C:x` paths. Second, a folder tree deeper than 300 characters with non-ASCII names that is created in one call and created again as a no-op. Third, for that folder, the start path must be at most `MAX_PATH - 2`, must round-trip through `GetLongPathNameW`, and must really work as the working directory of a `cmd /c exit 7` child. Fourth, a short path must come back unchanged. Last, a file placed in the way must produce an error, with the failed folder reported in extended form, and the test should clean up after itself.